walkTreeInParallel first lists the whole tree and only then starts calling `visit`. On a large tree, visiting waits for the entire listing to finish, and every listed entry is held in memory in the meantime. Visiting should begin while listing is still underway, in the same order as walkTree, and a stop request should also halt the listing.

Today walkTreeInParallel works in two phases. It lists the tree on several threads (openat/fstatat, a shared folder queue, folders recognised from the entry type). It then replays every entry to `visit` on the calling thread in walkTree's depth-first, byte-ordered sequence. `stop` is read before each visited entry and between listings. Because the replay cannot start until the listing is done, the first visit is delayed and the whole listing sits in memory.

I want the walk to be one root of the parallel listing component, with `visit` driven as entries arrive. The rules about `descend`, folders carrying only their type, and lstat status would then be documented once, at that listing, instead of repeated here. The visitor must still wait for a folder's listing before it moves on, so the order stays exact. `stop` now ends the listing as well, while `listingStop` keeps its meaning.

Tests should check three things: the visit order matches walkTree, a mid-walk stop returns false, and a folder refused by `descend` is visited as empty. The hashing buffers also shrink to 64 KiB, probably to trim memory, and the sha256 tool's 1 MiB request goes with them.